The command-line tool's help is uneven across subcommands. For `bus`, the synopsis omits options that the description explains, such as `--phone`, `--init`, `--password-stdin` and `--delay`. The search and transmit forms run together in one block. The usage error does not point to fuller help. `bus search` also prints designations with the logger's trailing blanks inside the quotes, so lines end in padding.

Every subcommand's help should be complete and consistent. `help bus` and `--help` should give the same text, with every option in the synopsis explained and exit codes spelled out. Output lines should carry no trailing blanks.

Today the `kBus` entry has a one-line synopsis listing `--port`, `--converter` and the two actions. The description below it mentions `--phone`, `--init`, `--password-stdin` and `--delay`, but the synopsis never shows them. The search and transmit explanations are packed into the option list. The exit status line is a run-on sentence and mentions nothing of `--lang`. The other subcommands (info, export, status) are being reworked to the same pattern: a synopsis, a blank line, explained options, and an "Exit status: 0 …; 1 …; 2 …" paragraph. Their own `a.hilfe` branches are going away in favour of common handling. `bus` has to match that shape, or a test that reads the synopsis and checks each option will fail.

The plan is to split the synopsis over two lines. The first carries the connection options, with `--init` and `--password-stdin` nested under `--phone`. The second, indented, carries the two actions. After a blank line come the option explanations. Then a separate paragraph for `bus search [--all]` and one for `bus transmit ADDR CMD [...]`, each with its own heading line. The transmit text states the 255 limit for `--zahl` with command 224, because that bound matters to users. The exit status goes last in the common format. Keeping all of this inside the one `CliBefehl` text, rather than adding per-action help entries, is deliberate: the test expects `help bus search` to print the same text as `help bus`.

The usage error in `busBefehl` should end by pointing to `korvedat-cli help bus`, so someone who mistypes learns where the full text is. The error stays on stderr and the return stays `ExitAufruf`.

In `suche`, the designation comes back from `SXTransmitString` padded with blanks. Printing it raw puts spaces before the closing quote. I'll trim only trailing blanks with a loop over `endsWith(u' ')` and `chop`. That keeps leading blanks, which `trimmed()` would not, and the name is shown as the logger stores it. The trim sits before the `t == 0` check, which decides whether the designation is printed at all.

Tests should cover several things. `help X` and `X --help` give identical stdout, with rc 0 and empty stderr. The `bus search --help` and `bus --port DEMO transmit -h` forms must also match. Every `--option` in the text before the first blank line must reappear afterwards as a whole word. The text mentions "Exit status" and `--lang`. No help line ends in a blank or tab. Separately, padded designations and empty comments must leave no trailing whitespace in info output, and an unknown `help` topic must return 2 and name the topic on stderr. The `--lang` requirement probably comes from a shared footer, which still needs a check.